The documented contract of checkFitStart still says a fit is refused when the model's derivatives are not finite at the start. The wanted behaviour is that only the model's value has to be finite at the start. The description should state exactly what is checked, so callers know which starts are rejected.

The comment above checkFitStart lists what it verifies before a fit begins: points in range, at least as many points as free parameters, finite data, and a model and derivatives that are finite at the start. It also notes that the model check is skipped when checkModel is false, and that failures throw Error naming the graph through what. I am dropping the derivative requirement so that a start where the value is finite but a slope is not can still go ahead. The rest of the contract stays as it is, including the checkModel opt-out.

The implementation probably still has to stop evaluating derivatives, and I need to confirm that. The callers and their tests also need a look, since they may expect a derivative-related refusal message. A test should pin down that a model finite at the start but with an infinite slope starts, and that a non-finite model value is still refused.